The commit benchmark times committing indexed documents, stamped and unstamped, but it only checks that each commit says "Committed". A commit that writes the wrong title, stores the wrong pages or too few of them, leaves a page unstamped, or does not move the Bates counter on would still be timed as if it were good work. The stamp-only benchmark has the same gap, since it only looks for "FAILED" in the returned text. Every iteration should confirm that the work really happened, the check itself should not be timed, and a wrong result should stop the run.

Right now BM_Commit calls commitIndexedDocument and skips with "not committed" only when the outcome is not Committed. BM_StampOnly calls StampBates on a fresh copy of the batch document and skips only when the text starts with "FAILED". Neither looks at the database or at the stored file. A regression that still reports success would therefore show up as a faster benchmark, not as a failure. The other benchmarks in this suite are getting the same kind of per-iteration checks, against libtiff, the engine's own rows, or what the viewer shows, so this one should match.

For a commit I want to know four things. The row exists with the title documentFrom gave it, "Lease n". The stored TIFF, found under ImageStoragePath plus the written imagePath, has kPages pages. Each page matches the batch source page except in the stamp's box at the bottom right. And when stamping is on, the stamp text starts with the next number and tblBates has moved on by kPages. I read the counter before the commit, with timing paused, so the check has something to compare against.

The number format I expect is "AB" and the counter plus one, padded to seven digits. That reflects how the bench database is set up, and I should confirm the prefix against BenchDb's stamping setup. When stamping is off, the result's stamp should read "OFF" and every page should equal its source page.

For the page comparison I convert both images to Grayscale8, so differences in format or colour table don't matter. I compare everything above a strip 90 pixels high at the bottom, which I take as the stamp's box (25 at 96 dpi). Then whole-page equality must be the opposite of `stamped`. That catches a stamp landing somewhere else, a missing stamp, and a stamp applied with stamping off. I compare full-width rows rather than computing the exact box, because the stamp's horizontal extent depends on the text. The size check comes first, so copy() never compares images of different sizes.

All of this goes into a helper that returns an empty QString on success and a message otherwise. It runs between PauseTiming and ResumeTiming so the counters measure only the commit. On a wrong result the loop skips with the message and breaks, because once one commit is wrong the timings that follow mean nothing. The pages/s counter still uses n, which is fine.

BM_StampOnly gets a lighter version of the same check. The text must start with "AB", the copy must still have kPages pages, and its last page must differ from the source's last page. The check is also untimed. I don't need per-page equality outside the box there, since the commit check already covers the stamp's placement through the same StampBates path, probably. The check needs two new includes, Recordset and TiffFile. The test here is the benchmark itself: run with and without the stamp, it should finish every database kind without a skip, and breaking the stamp or the counter update should make it stop with a clear message.